If the best-power worker thread cannot be started, the power scan window can wait forever for a block 1 result that will never come. A failed start should count as no job: the window should open at once and show block 2 only, as it does when there is no worker.

TForm5::TakeBlock1 returns false only when there is no job id, no Form3, no Worker, or a Worker whose JobId differs from job_id_. Otherwise it calls BlockDone.Wait(). If StartBestPowerWorker creates a Worker object but its thread never starts, that Worker still carries the matching job id. Nothing will ever signal BlockDone, so opening the window hangs. I am adding a !Form3->Worker->Started() check to the early return, so a worker whose thread never ran is treated like no worker. StartBestPowerWorker probably also needs a look. On a failed start it should clear Form3->Worker and set BlockDone, so that nothing else waits on a job that never ran. The Started() check then guards against any stale worker object left behind.

The test in BlockViews should pin down this path. It uses a test helper that blocks thread creation and first asserts that the helper is active, so the scenario really happens. Inside that scope it starts a worker with block1 and checks that Form3->Worker is null and BlockDone is set. Reopening the window should then give Series[1] a count of 0 and Series[2] more than 700, the same as the no-job case just before it.